The vector conversion kernels (SSE2, AVX2, AVX-512) always stop filling pending output at 512 bytes. That limit is wired into the kernels, so the frame cannot run them over larger input blocks with a larger output buffer. We want the vector path to process wide blocks and flush output less often, for throughput. The bytes written must stay identical to the scalar path for every line-ending setting, including inputs that cross a block boundary.

The Run signature takes the input, a position, the length, an output pointer, a reference to outCount and a translating flag. In RunChunks the room is computed as 512 - count, and a whole chunk converts only while that room is at least kChunk. The kernel therefore silently assumes the frame's kFlushAboveBytes of 512 and the job's OutBuf. If the frame hands it a bigger buffer with a later flush point, the kernel still stops at 512 and the frame falls back to slower steps long before the buffer fills.

I'd rather the caller pass the flush point than have the kernels read a frame constant, because each PendingOutput knows its own limit. The scalar frame keeps 512 with OutBuf, and a wide frame can use something like 16 KiB with a buffer of its own. So Run and all six declarations get a flushAbove argument, RunChunks computes room from it, and the AVX-512 wrappers and the templated RunEucToSjis and RunSjisToEuc pass it through. The header comment must say the kernel may store up to 64 bytes past what it counts, because a chunk cut short still does a full store. Any buffer the frame supplies then needs slack beyond its flush point. Each call site probably has to pass the PendingOutput's FlushAbove(), and that still needs checking.

Correctness depends on the rules' state carrying across blocks, and on the Shift_JIS-to-EUC held-back last byte staying the final output byte wherever the flush lands. The kernel-against-scalar test should include inputs longer than one wide block so those boundaries are exercised under every line-ending setting.